The include block at the top of this tools source file is out of alphabetical order: the story header sits among the tools headers. There is also a stray double blank line after the direction-name table. Tidy both so the file matches the project's include ordering and formatting conventions.

Right now the includes are sorted by path except for "story/story.h". It sits between "tools/map/story_dot.h" and "tools/studio/json_text.h", probably because it was appended next to the story_dot include that uses it. A linter or a reviewer scanning the list would flag that. Alphabetically it belongs after "game/game.h" and before "tools/check/data_check.h", so I move it there. In the anonymous namespace, kWayNames is followed by two blank lines before the DidYouMean comment, and I collapse them to one.

Both edits are purely cosmetic. Moving a header in a flat include list should not change what compiles, unless some header depends on include order, and that is unlikely here. No behaviour changes, so no new test is needed. It is enough that the file still builds and the existing checks still pass. I am not renaming or reordering anything else.